The window test suite has a check that no two commands share a keyboard shortcut, but it is brittle and unreliable. It pins particular owners for Ctrl+S, Ctrl+Shift+S and Ctrl+N, so any deliberate keymap change breaks it. It also skips any button command whose key uses Alt, not just caption mnemonics. Remove this check from the suite so it stops giving misleading results.

The existing noTwoCommandsShareAKey test builds a window through WindowFixture and collects shortcut text into a map keyed by QKeySequence::toString. It walks every QAction's shortcuts and every QAbstractButton whose first key combination lacks the Alt modifier. It then asserts that Ctrl+S belongs to actSave, Ctrl+Shift+S to Save1 and Ctrl+N to actNewWindow. Those three assertions tie the test to one specific keymap rather than to the "no collision" rule. The Alt filter is a heuristic for skipping mnemonics, and it also drops genuine Alt-based command keys from the check. QVERIFY2 inside the claim lambda only returns from the lambda, so the loops keep running after a collision. Then owners.at can throw if an expected key is missing, which turns a clear failure into an exception.

I could patch the heuristic and loosen the pinned owners, but the test would still depend on object names and on how buttons expose keys. So I drop it from this suite. Whether collision detection belongs somewhere else, for example closer to where shortcuts are assigned, still needs a look. The neighbouring tests, such as contextMenuOpensWindowsAndRecentLists and the typed-save check above it, stay as they are.